When a USB modem restarts, it drops off the bus and comes back, sometimes under another name or COM number. Today the port list cannot tell that returning device apart from any other. It gives no serial number and no plug-in location. A port the user configured is shown the same whether its device is there or not. The list should say who each USB device is and where it is plugged in, and it should mark configured ports whose device is absent. That way a modem can be followed through a restart.

The listing builds SystemPort entries from configured ports first and then from new devices. Each entry carries only com, device, friendly, usb_id and kind. In the fake-tree test, COM5 points to /elsewhere/com5, which does not exist. It still lists as "named" with nothing to say it is missing. The ttyACM0 device gets its friendly name from manufacturer and product and its usb_id from idVendor/idProduct. The USB serial file and the device's bus path are never read. So when a modem comes back as another tty, nothing in the listing links it to the one that left.

I am giving SystemPort a usb_serial, a location and a present flag, which defaults to true. On Linux the serial comes from the USB device directory's serial file. The location is the USB bus path, the name of the directory holding idVendor, such as "1-1". That directory is the parent of the interface directory the tty's device link points at, so I must take the device directory's name, not the interface's "1-1:1.0". present goes false only for a configured port whose device path does not exist now. Presence is a fact about the device, not about whether it was configured, so I keep it separate from kind. On Windows the serial comes from the instance id's last part when it holds no '&', and the location from the location paths property. That lives in another file.

The test should write a serial file for the modem. Its rendered line should show each new field only when it is set, so other entries keep their existing form. It should pin "COM5 … named absent" and "COM6 … 0572:1340 serial SN-0042 at 1-1". It should also confirm that COM7, which is configured and present, is not marked absent. The assigned-number checks stay as they are.